The list export is missing two pieces of per-entry information. Both the JSON and the CSV output should carry them, in the same order. When an entry has no value for them, the CSV should show empty cells, so the two formats stay column-for-column equivalent.

The JSON and CSV writers serialise the same ordered set of fields. For the fixture entry, the CSV row currently ends with `notVerified` followed by two empty cells. The JSON side reports `signer` and `file` as null for this entry, so those trailing blanks are probably how the writer renders missing values. I'm extending the record with two more fields. They belong after the existing ones, so the established column order and any consumers relying on it are unaffected. The field list is probably shared, or at least mirrored, between the writers. Adding the fields in one place without the other would break the invariant this test exists for. The CSV header needs to grow to match, and that header is probably asserted elsewhere in the tests.

For this fixture, neither new field has a value. The important edge case is that absent values come out as empty CSV cells rather than a literal like "null", and as null in JSON. The expected CSV row should therefore gain exactly two more empty cells before the CRLF. The JSON expectations for these fields are worth pinning too, so the two formats can't drift apart silently.